The app's code uses two words for the same thing. The screens it opens from the console are called "record keepers" in the user-facing wording and in many helpers, but "modules" in the app header and in the lookup and registration helpers. We want one name throughout, so the code reads the way the app talks. Any test that still uses the old names must keep passing.

This To-Do test includes "app/Modules.h" and asks openModule(Caption::ToDoList) whether the to-do form is still open after closing. It already calls anyKeeperOpen() a few lines up, so "keeper" and "module" sit next to each other for the same idea. The rename puts the app header under the name Keepers.h. The lookup becomes openKeeperUnder, which says plainly that it finds the keeper open under a caption. Each area's registration becomes register…Keeper, backed by registerKeeper. The test setter becomes setOpenKeeper. The same rename runs through the Logbook, Memo, Address, console and search tests. The console panels also get readable class names, such as SearchPanel and TitlePanel. Their object names, like "ALERT_Search", stay as they are, so tests that find them by name still work.

Here I only swap the include and the one call. The test's meaning does not change: after closing, no keeper is open under the To-Do caption, so the lookup still has to return nullptr. I should still search for any leftover openModule or Modules.h so nothing still points at the old header.